Printing a layout from the command line with --print and --printer ignores the colour profile the user has assigned to that printer in their printer-profile list. The window honours it, so command-line prints come out different from window prints. The command-line print should apply the same profile.

In printLayout the command-line path looks up the printer, fails if it cannot, and then applies resampling from the printer's filter index, max resolution and resample mode. It never consults the user's printer-profile list, so whatever profile the window would pick for that queue is missing. The window already does this through ChooseProfile and ReadPrinterProfileList, which live in shell/ViewPrinting.h. Rather than writing a second parser for the list, I'll include that header and call ChooseProfile(*printer, ReadPrinterProfileList()) just after resampling and before the layout loads. That keeps one definition of how a queue maps to a profile. I still need to check how ChooseProfile behaves when the list is empty or has no entry for the queue. The print should then stay as it was, not fail.

The test points XDG_DATA_HOME at a temporary folder and saves a strongly brightening profile under profiles/. It writes printer-profiles.txt, with and without an entry for LumquilPDF, and prints through cups-pdf. The run with the list entry must come out clearly brighter by mean grey than the run without it. The lumquil helper needs an extra environment argument to pass XDG_DATA_HOME through.